Several source files each carry their own private copies of the little-endian byte readers and writers (Get16/Get32/Put16/Put32). The copies differ slightly in how they cast, and they can drift apart further. I want one shared set of these helpers that all of those files use, so the on-disk byte order is handled in a single place.

This index file defines Get32, Get16 and Put32 in its anonymous namespace. The memo file, the index build code and the key-update code define near-identical copies of some of them. The bodies are not quite identical. The memo file's Put32 stores `v >> 24` without the explicit uint8_t cast that the others use, and its Put16 likewise drops the cast. The results are the same, but the duplication invites divergence. I'm moving the definitions into a shared header, dbase/util/Bytes.h, which each file includes, and deleting the local copies. A shared header is better than picking one file's copy and exporting it, because none of these modules should depend on another just for byte helpers.

The shared versions have to keep the same names and signatures: unsigned char pointers, uint16_t/uint32_t values, little-endian order. That way the call sites compile unchanged. I need to check that the header declares them inline, or in a form that causes no ODR clashes across translation units. I also need to check that removing the anonymous-namespace copies leaves no ambiguity in the vx namespace. Any other files with their own copies still need a look.

A test should round-trip Put16/Put32 against Get16/Get32 at boundary values such as 0, 0xFF, 0x80000000 and 0xFFFFFFFF. It should also check the exact byte layout, so that the existing index and memo files still read correctly.